Purchase invoice postings don't balance against the invoice header. Today the per-line group amounts (goods, discount, VAT) are posted as they are, so they can drift a kuruş or so from the header's stored gross, discount and VAT totals. Sales only get that adjustment under rounding letters Y and A. Both the single-document and batch purchase postings should match the header's figures to the kuruş, and sales should do the same whatever rounding letter is set. Otherwise the posting fails the balance check or disagrees with the invoice.

Right now the purchase posting and the batch purchase handler (alisIsle) post the purchase's FaturaGrubu lists as they were read. Nothing ties them to the header's BRUTTUT, INR_YUZD and KDVTUT. On the sales side, satisTutarlari does call isEmriYuvarlamaFarkiniDagit, but only when FatYuvarTip is Y or A. The sales totals test now expects an empty letter to store half-up-rounded VAT too, so the header is always rounded to the kuruş. The letter guard no longer makes sense and goes away. I'm updating the declaration comment to say "rounded to the kuruş" instead of naming letters.

For purchases I'm declaring one helper that returns both lists, parts first, with their amounts brought to the header. The goods target is BRUTTUT when the discount is posted separately, otherwise BRUTTUT minus INR_YUZD. Discount is adjusted only when iskontoAyri is set. The helper writes results back into TUT_GER, or into TUT_TAM and TUT_ISK, only where those are already positive, and always into TUT_KDV. The group index has to walk parts then labour in the same order GrupTutarlari builds them. Both callers need the three header columns added to their queries. A test should pin a purchase whose line sums differ from the header by a kuruş and check that they meet, including the no-separate-discount case.